The summary test only shows that candidate names are JSON-escaped. Nothing checks that candidate ids are escaped too, even though ids end up in the same document. The test also puts a tab into a name that becomes a real file on disk. The test should cover escaping of ids and keep names of written files free of control characters.

In the "collisions, escapes and one failure" case of RecoverAll.SummaryDocumentAndFailures, the fourth candidate is named with a Korean character, a quote and a tab. The expected output path is "{dir}/사_\t.txt": the quote becomes an underscore but the tab is kept. So the test writes a file whose name holds a literal tab. That probably depends on the filesystem accepting control characters. Meanwhile every candidate_id in the case is plain, so escaping of ids is never checked.

I will move the tab from that name onto the id of the metadata_only candidate "fat32:0:3". That candidate has a null output and writes 0 bytes, so no file carries the tab, yet its id must show as an escaped "\t" in the JSON. The expected document is a raw string, so the backslash-t there is the JSON escape, while the C++ id holds a real tab. The fourth name keeps its quote, so both the quote escape and the underscore replacement stay covered. Its output path becomes "{dir}/사_.txt". I still need to check that the summary writer escapes ids with the same routine it uses for names. If it does not, this test will catch it.